When a job ends, the window only gets a flattened English summary string and a list of failures. The frame therefore cannot show a Japanese summary, warn when something failed, or fill a results panel. Starting a new job still shows the last job's counters and progress. The code dialog forgets the user's "all stocks" and "update" choices between runs. Job results should reach the window in full, each run should start clean, and those choices should be remembered.

Today ShowOutcome in the view builds the text itself. It takes the current path, formats SummaryLine and FailureLines plus the warnings into strings, and emits jobEnded(summary, failures). The application wires that signal straight to CMainFrame::ShowNote. Anything that wants more than text (a warning state, a results panel, the written file's date for the title) has lost the data by then. I'll have jobEnded carry the JobOutcome itself. The header will need jobs/job_outcome.h, and the view no longer needs outcome_text.h or filesystem. The application reconnects the signal to its own OnJobEnded handler. The frame's ShowOutcome then decides how to present the outcome.

The emit runs inside OnGuiThread and takes the outcome by reference. That works only because the worker waits until the GUI thread has handled the call, so the signal comment has to say so. ShowRunning will reset both counters to "0" and the bar to its minimum. For the dialog, the folder's settings record has no room for these choices, so I'll declare a UserSettings() helper returning a per-user QSettings and keep them in a "history" group. allStocks is honoured only when showAllStocks is set, and the values are saved only on Accept. Tests should check the reset on start, that the outcome arrives intact, and that the remembered choices come back.